Parts that are meant to lie underneath the others do not behave that way when painted. Wherever a later part also covers a pixel, the underneath part still contributes its full coverage, so its ink mixes with or adds to the ink on top. Instead, it should only show through where the parts after it leave room. This matters for shapes drawn on top of a backing or outline part. There the backing should stay hidden under the shape, with edges that blend cleanly and show no stray colour.

Right now `PaintPixel` reads each part's raw coverage from `parts_` at the pixel offset, in two loops. The first loop adds up `taken` and checks whether one colour is enough. The second loop builds alpha and the r, g, b sums weighted by coverage. Neither loop looks at `parts[i].under`. An underneath part therefore counts as fully present even where later parts cover the same pixel. That double-counts coverage and pulls its colour into the mix.

I want a single helper that both loops call, so they always agree. For a part that is not `under`, or that has zero coverage, it returns the raw count unchanged. For an `under` part, it adds up the coverage of every part after it (index greater than i) at that pixel. It then returns whatever is left of its own coverage, clamped at zero when the parts above take more than it has. I keep the raw counts in `parts_` and subtract when reading, rather than rewriting them while accumulating. That way the accumulation code stays simple, and the subtraction only happens for pixels that reach `PaintPixel`. It walks the later parts for each under part, which costs little when there are few parts. Edge pixels then split cleanly: the top part keeps its share, and the under part fills only the gap.

`Paint` also has an eight-pixel fast path. The comment there says each part covers the run either fully or not at all. What it needs to say is that exactly one part covers the run and the others cover none of it. With under parts, two full parts on one run would give the wrong result, so I'm correcting the comment. I also still need to check that the loop really rejects that case. Tests should cover three things. First, an under part fully covered by a later part shows only the later part's colour. Second, a partially covered edge gives the under part only the leftover coverage. Third, a part that is not under paints exactly as it does now.